The stream walker's tests never exercise a file whose extended-attribute names add up to more than listxattr will hand back. In that case listxattr fails with E2BIG. Today nothing shows whether the walk reports this as an error or quietly gives a smaller count. We need a reliable way, in the test helpers, to build such a "crowded" file on a file system that allows it. The test should skip with a clear reason on machines that cannot build one. That way the walker's behaviour when the listing is not whole can be pinned down.

Right now TempDir always calls mkdtemp under std::filesystem::temp_directory_path(). That is usually an ordinary disk file system, and it probably limits the total size of a file's user xattrs well below what listxattr can list. To get past the 64 KiB the kernel lists at most, I need a tmpfs, and /dev/shm is the usual writable one. So TempDir gains an explicit constructor taking a parent folder. The default constructor delegates to it with the system temp path. Because directories can now come from different places, the mkdtemp failure message should name the parent.

TmpfsFolder checks /dev/shm with statfs against the tmpfs magic number 0x01021994 and with access(W_OK). It returns an empty string when either check fails, so callers can skip instead of failing. OverfillXattrNames adds user.* names padded to 255 characters, which makes 256 bytes each with the terminating zero. That means 257 of them go past 65536. Before adding each one it asks listxattr for the needed size. Once the size is over 65536, it confirms that a real 65536-byte listxattr call fails with E2BIG, so the result reflects what the kernel actually does. The loop stops at 300 names. It returns false if SetXattr refuses first, since some tmpfs setups cap user xattrs.

CrowdedFile wraps all of this: a TempDir on the tmpfs, a small file named "crowded" with data written to it, and a Problem string that stays empty on success. The unique_ptr member keeps the folder alive together with the path. The header needs <memory>, and the source needs <sys/statfs.h>, <unistd.h>, <cerrno> and <vector>. The walker test should check three things. The plain walk returns the too-long-list error rather than a count. A listing still keeps the security and data items and returns the same error. Reading a stream by index beyond those two reports that error as well.